The test and source files do not follow one consistent formatting style. Line widths, operator wrapping, include order and the alignment of list initializers differ from file to file. Bring them all in line with the project's formatting configuration so that reformatting stops adding noise to reviews.

In this file, thirtySources builds a static QStringList by cycling through a ten-entry kinds list three times. The initializer lays out those entries two per row, but the columns are ragged because each QStringLiteral is followed by only a single space. The formatter now aligns braced initializer lists into columns, so the kinds list should be padded the same way. This is purely about whitespace. The entries, their order and the loop that uses i % kinds.size() all stay the same.

The same formatter pass touches other files. It joins lines up to a longer column limit, puts boolean operators at the end of wrapped lines, and sorts includes differently. I'll rely on the formatter itself rather than editing files by hand, so everything stays consistent. Behaviour does not change, so no new test is needed. Building and running the existing suite is enough to confirm that nothing but whitespace moved.